Logging calls in the camera list code give their verbosity level as a bare number (1, 2 or 3). Nothing at the call site says which number means error, ordinary progress or fine-grained detail. That makes the code hard to read and review. It also makes it easy to pick the wrong level by mistake, and hard to find every message of one kind. Each call should state its level by a meaningful name. What users see in the log at any verbosity setting must stay exactly as it is today.

Right now every `WriteLog` call in this file passes a plain integer as its second argument. Failures use 1: SDK errors from `GetNumOfCameras`, `Connect` and `GetCameraInfo`, callback registration failures, lookup failures in `GetByName`, `GetBySerialNo` and `GetByPort`, and out-of-bounds indexing. Entry and exit traces in `Init`, `Destroy` and the destructor use 2. The chatty per-lookup traces in `IsCameraAvailable`, `GetByName` and `GetBySerialNo` use 3. The meaning lives only in convention. A reader has to know that 1 is "always show" and 3 is "only when verbose".

There is no functional bug here; the need is clarity and consistency. I want each call to carry a named level, so I'll use `kLogError`, `kLogInfo` and `kLogDetail` for 1, 2 and 3. The shared logging header probably isn't defined yet, so I'll add them there next to `WriteLog`. They have to keep exactly those numeric values. Otherwise the threshold comparison inside the logger would start filtering differently. I still need to check how `WriteLog` compares the level against the configured verbosity, and make sure the constants' type converts cleanly to its parameter.

I'm choosing plain named constants over a scoped enum on purpose. An `enum class` would force a change to the `WriteLog` signature. It would also touch every caller across the driver at once, plus any place that reads a numeric verbosity from settings and compares it. Plain constants drop straight into the existing calls with no behavioural risk. They also let me convert this file now and the others as I touch them.

Several messages are worded as warnings, such as "WARNING: no supported cameras found" in `Init`, but they are logged at level 1. The `PrintAllStats` dump is also at level 1, and it isn't an error at all. I'll map these to `kLogError` because that matches their current number. Moving them to a new warning level, or dropping the stats to info, would change what appears at a given verbosity. That's a separate decision, outside a mechanical rename. The name `kLogError` on the stats dump reads oddly. A dedicated "always" alias could fix that later, but I'll keep the value identical for now.

The `registration.failure` path in `Destroy` passes a format string from a table rather than a literal. Only its level argument changes, so the formatting stays the same. No message text changes anywhere, including the doubled spaces in a couple of strings. Anything that scrapes the log keeps working. Other source files probably still use bare numbers. They should eventually be converted too, so a search for `WriteLog(` with a literal digit will show what's left.

A test should pin down that output is unchanged. At each verbosity setting, it should run representative paths and check that the same set of messages appears as before. At minimum, level 1 should show only errors, the messages worded as warnings, and the stats dump. Level 2 should add the entering/leaving traces from `Init` and `Destroy`. Level 3 should add the lookup traces. A compile-time check that `kLogError`, `kLogInfo` and `kLogDetail` equal 1, 2 and 3 would guard against someone reordering the constants later.